Every reading a module group takes is published right away. So a fast poll, needed to catch changes quickly, floods the broker with the same value. I want to set, per group, how often a value's topic gets a reading at most, while a changed result (a value turning into a failure or back) still goes out at once.

Today the module section in the configuration only accepts `period_ms` for a group (plus `inputs` for ain), and the poller publishes every reading it takes. Period is the only knob, so polling fast means publishing fast. I will add an optional `publish_ms` key per group. It defaults to 0, meaning every reading, and is bounded like `period_ms`. It is stored as `PublishEvery` on `GroupPoll`. The poller keeps, per value topic, the last publish time and code. A reading is skipped only when the interval hasn't passed and the code matches. Clearing the codes on connect forces a fresh publish after a reconnect.

In this config-parsing test, I will give the cnt group a fast period and `publish_ms = 1000`. The test should check that cnt's `PublishEvery` is 1000 ms. It should also check that ain, which has no key, stays at 0, so the default is pinned down. The gateway test covers the runtime suppression.